Normalising a feed address currently copies it into a fresh string on every call, even though most addresses are plain http with no ":80/" and come back unchanged. Merging feeds of items without ids does this per item, so it should skip that work while returning exactly the same results.

Today normaliseFeedURL copies url.view() into a std::string. It drops the "s" of a leading "https:", erases a ":80/" port if it finds one, and assigns back only when the length changed. The copy happens whatever the address is, and linkAndTitleKey runs this for each key. I want to look at the view first: work out whether it is secure and where ":80/" sits, and return at once when neither applies. Only the other cases pay for the copy, and since each of them changes the text, the assign can be unconditional.

Because the port position now comes from the original text, I erase the port before the "s". The search starts at 5 when secure, so the port always lies past index 4 and removing the "s" afterwards does not move it. The old code searched the shortened text. For "https:80/" both versions reach "http/", and I should check that other inputs also give the same result.

A test should cover these cases and compare them with the old output:
- nil
- plain http
- http with :80/
- https
- https with :80/
- "https:80/"